Monitoring mode needs to decode Morse from the sound card when the left or right channel is the source, with notices shown in the status bar. Tests can swap in their own capture device after startup, and that swap must still reach the decoder.

Right now MainWindow owns a std::unique_ptr<SoundCapture>, and setSoundCapture simply reassigns it. That works while callers ask soundCapture() each time. Audio decoding is different: MonitoringMode will build an AudioDecoding that holds a SoundCapture& from construction, through registerModes. If a test then calls setSoundCapture, the old object is destroyed and the decoder is left with a dangling reference.

Handing out a pointer to a pointer, or rebuilding the modes on every swap, would spread the problem around. Instead I keep one stable wrapper, ReplaceableSoundCapture, which owns the real device. setSoundCapture will call replace() on it, so the reference stays valid. soundCapture() moves out of line because the header only forward-declares the wrapper.

I still need to check that replacing the device while capture runs is handled inside the wrapper. A test should swap the device after the modes exist and confirm that audio decoding then reads from the new one.